Each story grid (the plan grid, the storey grid and the material grid) repeats the same logic for finding the stored story under a row's old name and merging it with the row. The copies already look the story up differently. Every story grid should keep the fields it does not show the same way.

Today `CCmdPlanStoryGrid::RecordToWrite` and `CCmdStorGrid::RecordToWrite` each look up the stored story with `m_pTable->GetKey(oldName, rec.mdulKey)`. They keep the shown reals through `KeepShownReals` and copy `reserved` and `masterStory` back from the stored record. The storey grid also copies `bendFactor`. `CCmdPlanStoryGridMatl` does its own lookup keyed by `m_nTower`. The base `CCmdTowerStoryGrid` declares the hook pure virtual, so each grid has to bring its own copy.

I'll give the base a real `RecordToWrite` that holds the common merge. It gets a small helper that fetches the stored story by old name and the grid's `m_nTower`, which the material grid can call too. With that in place the plan grid can drop its override. The storey grid calls the base and then adds only `bendFactor`, and the material grid uses the helper for its lookup. Keying on `m_nTower` instead of `rec.mdulKey` is a change for the plan and storey grids. The two are probably the same for a row of the grid's own tower, but that needs checking. When no stored story is found, the row is written as is.

A test should check that a renamed row still finds its stored story by its old name. It should also check that `reserved`, `masterStory` and, for the storey grid, `bendFactor` survive a write. I'll fold the two replay benchmarks into one templated helper while I'm at it.